The sources are formatted inconsistently. Some constructors and signatures wrap well before the line-length limit. Some short one-line functions and single-statement ifs are spread over several lines. Some comments are padded with extra spaces before the `//`. The whole codebase should be reformatted to one consistent, wider line limit with compact short constructs, and behaviour must not change. Diffs should then stay focused on real changes rather than layout noise.

In this header, `IText` wraps its full constructor across three lines of parameters, and its member-initializer list splits after `orientation(orientation_)`, although more fits on a line. `SetFont` is a one-statement body spread over four lines. The comment after `int size = 12;` is pushed right with a run of spaces. Other files show the same habits: wrapped constructor signatures, `if (...)` with the return on the next line, single-statement `for` bodies on their own line, and long brace-initializer lists packed several entries to a line. The cause is probably a formatter setup with a narrower column limit, or code written by hand before any formatter was applied.

I plan to apply one formatting pass across the project rather than editing files by hand. A config with a wider limit, short functions, case labels and simple ifs/loops allowed on one line, trailing comments left unaligned, and one brace-initializer entry per line explains every change I see. The whole pass is whitespace-only. `SetFont` keeps the same `snprintf` call with its null check, and the defaults for `entryBackground`/`entryForeground` are unchanged. A build plus the existing tests should confirm the output is identical. Re-running the formatter should produce no further changes.